The base64 helpers and the byte types live in the macOS layer, but platform-neutral code such as the JWS verifier, its tests, fuzzers and benchmarks depends on them. Move them, along with the UTF-8 check, into shared code at the project's top namespace. Non-macOS code then stops reaching into the platform layer for plain encoding.

The verifier's base64url_decode_strict returns std::optional<macos::Bytes>. It translates the URL-safe alphabet into standard base64 through kTranslation and restores the '=' padding the encoder left off. It then hands the result to macos::base64_decode_strict. Nothing about that decoding is platform-specific. The macos:: qualifier only reflects where the helpers currently sit, which ties the verifier and everything else using Bytes to the macOS tree. I am moving the header to base/base64.hpp and the names to the ktarn namespace. I am not adding a verifier-local copy or an alias, so that one strict decoder stays the single definition. The function body itself is unchanged apart from the qualifier on the final call, including the early rejection when the length mod 4 is 1.

The knock-on work is mechanical. The verifier header's include and declaration change, and so do the verifier's binary_member and text_of. The base64url tests, the base64 fuzzer, the key-export fuzzer and the benchmark all need their includes, using-declarations and qualified calls updated. That fuzzer also uses is_valid_utf8, which moves from json to base, and as_bytes, which moves out of macos. sha256 stays in macos. The existing round-trip and strictness tests should pass unchanged, since the behaviour is the same.